When one command runs against several printers and the ledger cannot be used, a successful printer's result line should say plainly that its change was done but not recorded, and why. Today a successful printer's result line takes on everything its run wrote to its error stream, not only the ledger notice, and the notice itself comes as two separate lines. Each successful result line should carry the printer's own result followed by the ledger notice, in the same form in both the terminal and JSON reports.

Right now `RecordOrSay` prints two lines when recording fails: one from `CannotUse` that names the ledger path and the reason, and one that says the deletion or registration of key %1 on %2 was done but is not recorded, or that the logo put back under key %1 on %2 is not recorded. In a run on many printers, `Message` builds a successful printer's text from its output, or "done", and then appends every non-empty error line except the "Try 'inkmark --help'" hint. So anything else the run wrote to its error stream also ends up after "done".

I want `Message` to append only the lines that name the ledger. `Report` can build the quoted path from `LedgerPathFor(o)`, which means including the ledger header, and pass it to `Message` for both the JSON and the terminal output. That filter would drop the second line, which never names the path, so `RecordOrSay` has to emit the two parts as one line joined by "; ". This also keeps a single-printer run readable. Failed printers and status reports keep their current handling. When no ledger string is given, nothing gets appended. The match depends on the quoted path `Report` builds being the same text each printer's run prints through `CannotUse`. That probably holds because the same options reach every printer, but it still needs a look.

The existing ledger test should start two printers. It should run register with `--ledger junk.sqlite` on both and check that each port's line reads "ok", then "done; the ledger 'junk.sqlite' cannot be used: file is not a database; the registration of key EF on <port> was done but is not recorded". Because the first printer now also gets EF, the later key count for that printer goes from 1 to 2.